Box layout settings (gaps, insets, fixed width and height, minimum-width override) are applied as raw device pixels. On a high-DPI monitor, layouts come out cramped. When a window moves to a monitor with a different DPI, the spacing stays wrong. Callers should be able to state these values once at the base DPI and have the box keep them correctly scaled for whatever DPI its window currently has.

Separately, a box marked to accept dropped files or to act as a drop target never actually receives dropped files or URLs. Dropping onto such a box should deliver the files or URL to it.

Today every setter in the settings section writes the caller's number straight into the live field. setHorizontalGap stores into hGap_, the inset setters into insetLeft_ and its siblings, and setFixedWidth into fixedWidth_. Once a value is written, the number the caller meant is gone. Even if I scaled it in the setter, I could not rescale correctly later: scaling an already-scaled value compounds rounding error, and a box configured before it is attached to a window has no DPI to scale by.

So I will keep a small record of the values as stated at the base DPI, reset it in resetBox, and derive the live fields from it in one place. That place reads the DPI from window_ when there is one and falls back to Toolkit::BASE_DPI otherwise. Every setter updates the record and re-derives. Two hooks re-derive as well: the hook for attachment, which is the first moment the real DPI is known, and the hook for a DPI change, which also calls insetsChanged so that the layout reflows. I considered scaling inside the arrange code instead. But the gap, inset and fixed fields are read in several places, and keeping the live fields in device pixels means none of those readers change.

The percent setters need care. setWidthPercent and setHeightPercent currently set fixedWidth_ and fixedHeight_ to -1 as a sentinel. Those calls must now set the stated value to -1 as well, or the next re-derive would bring the old fixed size back. This also relies on Toolkit::scale passing -1 through unchanged, and I still need to check that it does. The minimum-width override goes through the same path so that it scales consistently.

For drops, the flags acceptFiles_ and dropTarget_ exist, but the message handler does nothing with a drop. I will handle WM_DROPFILES by passing the HDROP on, which needs shellapi.h. URLs come through an OLE drop target object, which tells the box through a private message that a URL arrived. Registering the target needs a window handle, so the decision is made at the end of nativeCreated. There is also a second private message, probably posted when the flags change on a live window, so that registration can be redone on the window's own thread.

Lifetime matters here. On WM_DESTROY the box releases its reference to the URL target before falling through to the base handler, so OLE is not left pointing at a dead window. I still need to confirm that revoking the registration happens in that path or in the target itself. Both the destructor and resetBox clear any pending drop data, so a reused box never delivers stale files or URLs.

Tests should cover several things. Insets set before attachment must come out scaled once the box attaches to a window at a non-base DPI. Repeated DPI changes back and forth must return exactly to the original values, with no drift. Setting a width percent after a fixed width must leave the fixed width at -1 across a DPI change. Reset must restore the default stated values. A file drop onto an accepting box must reach its handler. Destroying the window and then resetting the box must leave no live target and no pending drop.